The window wrapper tests are written as long runs of paired checks: call a wrapper, compare its return, then read back the window text. They are split across three tests that repeat the same pattern, unlike the table-style tests used elsewhere in the suite. When one fails, the return value and the resulting text are reported separately, so it takes extra work to see which call went wrong. I want these cases laid out as one table of calls and expectations, with each failure showing the result and the text together. Adding a case should then mean adding one entry.

Today the fixture-based tests SetWindowText, SetDlgItemText and MultiLineEditAppends each call a wrapper such as KoSetWindowTextF, KoSetDlgItemTextNoF or KoMEditPrintF, check the returned count with one EXPECT_EQ, then check TextOf on the affected window with another. A failure gives two separate messages. Nothing ties the number to the text, and the mechanics of each check are repeated for every case. The other test files are moving to row tables, and this file is the odd one out.

I will fold the three into one test, SetWindowAndItemTexts. Each row holds a call, the wanted return, the window to read back and the wanted text. The calls are very different: varargs formatters, NoF variants, a missing control id, and one step that first moves the caret with EM_SETSEL. So I store each call as a std::function<int()> built from a capturing lambda. A plain function pointer or a table of arguments cannot express the variadic calls or the extra caret step. The lambdas capture by reference, so they can use top_, label_, edit_ and the long string. That string has to be declared before the table and must outlive it, so it is a local const std::wstring. The file also needs <functional>.

For the check itself, I join the return value and the window text into one string on each side and compare them with a single EXPECT_EQ. A mismatch then shows both halves at once, whichever half is wrong, which is what I am after. I prefer this to two expectations per row.

Merging changes one thing that I need to be careful about. All rows now run in a single fixture instance, in order, so window state carries from row to row. That is fine here. The SetWindowText rows touch only top_. The dialog item rows touch only label_. The edit is not touched until its own rows, so it should still start empty as the old test assumed. Probably the fixture creates it that way; I should confirm. The no-such-control row (id 999) now also reads label_ back and expects "3.14." to be unchanged from the row before. The old test never checked this, so the merged test is slightly stronger.

For the edit rows, the order is part of what they test. The first line is appended with its line break, "~abc" continues an open line, and the caret is moved to the start before "~~$d". The result must still land at the end. An empty format adds just the line break, and a null format clears the control. The 2047-character cap row uses the 3000-character input and expects 2047 back and 2047 'w's in the text.

NoFlashSetsOnlyChangedText stays as it is. It subclasses the static control's window procedure, counts WM_SETTEXT, and restores the procedure afterwards. That flow does not fit a row of call and expectation. Every existing expectation in the other tests carries over unchanged: the counts 17, 14, 2047, 5, 0, 4, 6, 3, 5, 0 and 0, and the exact texts. So the table pins down the same behaviour as before, plus the untouched label after the failed call.